Code that needs the user to pick a colour has no way to ask for one through the app's dialog layer, and so it cannot be tested without opening a real window. A colour prompt is wanted that opens on a given starting colour and reports the user's choice or a cancel. In tests it should be scriptable, like the save, print and message dialogs already are.

Today the Dialogs interface covers only the save-file chooser, the printer setup and the message box. QtDialogs implements them with real Qt dialogs, and ScriptedDialogs answers them from fields a test sets ahead of time. Any colour choice therefore has to construct QColorDialog itself, which ties that code to a live dialog. I'll add a pure virtual chooseColor(parent, initial) that returns std::optional<QColor>, with nothing meaning cancel. This is the same shape setUpPrinter and chooseSaveFile already use, so callers handle every prompt the same way.

The Qt version runs a QColorDialog seeded with initial. If exec() is not Accepted, or selectedColor() is invalid, it returns nullopt, so an accepted but invalid colour never reaches a caller. The scripted double counts calls in colorDialogs, records lastInitialColor, and returns its color field. The header needs QColor included. Tests should check that the initial colour passes through, that a scripted cancel gives nothing, and that a scripted colour comes back unchanged.